When the database creator is given a path it cannot create, such as a file in a folder that does not exist, the failure has to say which database of the set failed: main, errors or languages. It has to give the path and folder and the system's reason. No partly built set may be left behind, or the lab cannot tell what went wrong and a later run trips over the leftovers.

The creator builds three databases from DatabasePaths: main, errors and languages. Today the tests cover building under a temporary name and refusing taken paths. Nothing pins down what happens when one path is unreachable partway through. I want the error to name the failing database in plain words ("main database", "errors database", "languages database"), then give the path and its folder, then the operating system's reason. The message I'm aiming for is "cannot create the %1 %2 in the folder %3: No such file or directory". I also want any databases already made in that run cleaned away, so the folder ends up empty. The cleanup probably belongs wherever the creator tracks its in-progress files, and I still need to check it.

The test should run every kind as the failing one, because the order of creation matters. If main fails first nothing exists yet. If languages fails last, the other two must be removed. So I'll loop over a table of kind and name, with SCOPED_TRACE, and point only that kind's path into a "no such folder" subdirectory of a fresh Folder. Using expectedError, I'll assert the exact description and that folder.files() is empty. The createdb program should show the same wording for its errors path, and it should leave the directory empty.